When writing the skin record to disk fails, this process keeps the record in memory and serves later changes from there. It never tries the disk again, though, so everything after one refused write stays in this process only: other launchers on the same folder, and the next start, see stale or missing skin state. Once the disk accepts writes again, the record should go back to disk. Over-long holder or account texts should be dropped in this case too.

Today `change_skin_record` checks `process.in_memory` first. When this directory has an entry there, it applies `change` to that copy, ignores the result and returns. The entry only appears after `write_file_atomic` has refused the record, and nothing ever removes it, so that directory's record stays in memory for the rest of the process. The memory path also skips the trimming the disk path does, where a holder that fails `fits` is reset and account entries that fail `fits` are erased. That lets over-long texts build up in memory, and they would end up in the file once the record goes back to disk.

I'll move that trimming into one helper, `keep_fitting`, and call it from both paths. On the memory path I'll compare the record before and after `change`, trim it, and take the record lock as the disk path does (still ignoring whether `lock_record` succeeds). Then I'll try a write when `change` altered the record or when `load(*dir)` differs from the in-memory copy. On success the entry is erased and later calls go through the disk path again. On failure the entry stays for the next attempt. I compare against disk, not only against the change, so that a change that turns out to be a no-op still retries the write of a record that is waiting. This process's copy wins over the disk because it knows its own refused writes. One edge case: when `change` leaves the record as it was and disk already equals memory, nothing is written and the entry is not erased. Tests should cover these cases. A failed write followed by a successful one should leave the file matching memory and the entry gone. A no-op change should still push out a record that differs from disk. Memory-held over-long texts should be dropped.